When the user asks for directions to a stored place and the desktop has no browser to open the map page, nothing happens and nobody is told. Opening the directions should let the caller learn later that the desktop's opener failed, so the user can be shown why.

Today openDirections builds the directions address from the latitude and longitude. If the position is not finite or is out of range, it logs the problem and returns false. Otherwise it returns the result of app::Application::openURL. That result only says the address was accepted and handed on. It cannot say that the opener later found no browser. Application::openURL is gaining an optional callback that runs on the main thread when the opener ends in failure. So I am giving openDirections a matching std::function<void()> parameter and moving it straight into openURL.

In the header the new parameter defaults to empty, so existing callers still compile and behave as before. The early-return path for a bad position never calls the callback. It already returns false at once, and that is the caller's signal.

Callers that show directions probably want a notice, the way MoreFunction's web page does, and they still need a look. A test should set the opener program to one that fails and check that the callback runs. It should also check that the callback does not run for an invalid position.